The lean path for a bound call (a call that binds its caller's variables to the callee's) still does redundant work on every call. It re-reads each argument record's kind from memory when binding and when copying values back, although the frame's shape word already holds all the kinds. It reads the program record's flags more than once. It writes the frame's shape generation even when that value has not changed. It also checks for pending work that the interpreter loop has already tested at the start of the statement. These bound calls are hot, so this matters. Trim the repeated work without changing behaviour.

The bound-call machinery binds up to CALL_FRAME_ARGS (six) argument records at fixed slots of a Call_frame. When the callee returns, it copies values back through value_back. Today value_back reads a->kind from each record twice: once in its assert and once to choose between the numeric copy and the string copy. The binding lambda in the start path does the same. It only asserts that a->kind matches the kind encoded in w->bound_shape, and then branches on a->kind anyway. The shape word already encodes every kind, two bits per argument starting at bit 4, and the low four bits hold the count. A frame with bound records has been shaped by its bound call, so f->arg_shape matches those records.

My plan is to pass the kind into value_back explicitly as a parameter. The generic values_back walks a linked list that may not come from a shaped frame, so it passes a->kind. values_back_bound reads f->arg_shape once and hands it to values_back_fixed, which extracts each kind with shape >> (4 + 2*i) & 3. I keep the assert that the passed kind equals a->kind, and I add one in values_back_bound that n equals the low nibble of the shape. If a frame's shape ever went stale, debug builds would catch it. On the bind side, the lambda takes an index rather than a pointer, so it can compute the kind from the shape word read once, and a is derived as f->args + i. The start path reshapes the frame when arg_shape differs from w->bound_shape before binding, so reading w->bound_shape is correct there.

I considered caching the kinds in a separate byte array, but the shape word is already there and fits in a register. Reading it once is the cheapest form, so I won't add a new field.

For warm_state_fits, usual_bound_lean reads Prog_flags_state(rec) and later tests rec->flags against PO_RESIDENT | PO_PINNED twice. I'll add an overload that takes the already-read flags word, keep the old signature forwarding to it for other callers, and read the word once in the lean path. One thing still needs a look: whether Prog_flags_state's word carries PO_RESIDENT and PO_PINNED in the same bit positions as rec->flags. I'll confirm that before switching those tests. Nothing between the read and the tests should change the record's flags, but that also needs checking.

mark_bound already writes load_epoch and bound_n only when they differ. shape_gen is written unconditionally, which dirties the frame's cache line on every call. I'll make it conditional as well. Finally, usual_bound_lean tests Work_pending() even though the interpreter loop has just tested it at the start of the statement, with nothing running in between. I'll drop that check and leave a comment saying a signal raised in that window is taken at the next statement, as for any other statement. Only the Cur_stno check remains.

Tests should pin down that bound calls with one through six arguments, mixing numeric and string references, still bind and copy back correctly. They should cover read-only and integer caller variables, which must still fall back through the returned record. A call after a shape change must reshape and then bind correctly. A program that is neither resident nor pinned must still take the checked start. Debug builds should run these so the new asserts on kind and count are exercised.